Several expression test files each carry their own copy of the same table-driven test harness, along with local constants for the largest and smallest 64-bit integers. The copies have already drifted: one uses a different struct name, and another test declares its own MinInt. The harness should exist once, so every tree-based test file shares it and stays consistent.

Today each test file that builds expression trees defines its own struct with a name, a build function returning a TStmt from a TTreeBuilder, and the expected output and errors. Each also has its own RunCases loop, which sets SCOPED_TRACE, builds with a fresh TTreeBuilder, runs the result, and compares Output and Errors. One copy calls the struct TScriptCase and another calls it TTreeCase. MaxInt and MinInt are redefined in each file, and the relational tests redeclare MinInt inside a test. All of these files already include the shared test-trees header, which already provides TTreeBuilder, Output and Errors, so that header is the natural place for the shared harness.

I will put MaxInt and MinInt there as inline constexpr, and TTreeCase and RunCases as inline, so several translation units can include the header without breaking the one-definition rule. The header then needs cstdint, functional, limits and gtest itself, because RunCases uses SCOPED_TRACE and EXPECT_EQ. Each test file then drops its local copy and the includes it no longer needs. Any test file still declaring its own MinInt in an enclosing scope would shadow the shared one or clash with it, so those declarations go too. The existing test cases should still pass unchanged.